Filter files exported from measurement programs sometimes give the centre frequency in kHz ("Fc 1,5 kHz", "2.25kHz"). Today the parser probably reads these wrong or refuses them. Worse, a number like "1,000 Hz" is quietly read as 1 Hz, although the writer may have meant a thousands separator, so 1000 Hz. Frequencies in kHz should be read as the right number of Hz. A comma that could be either a thousands separator or a decimal mark should be refused, and the error should name its line. All of this must behave the same whatever locale the process runs under.

Right now `Number` accepts one comma, turns it into a point and hands the text to from_chars, so the process locale never affects it. `FilterLineReader::Value` strips a glued unit, or takes the next token if it is the unit, and does nothing else. So "1,000" becomes 1, which is wrong if the writer meant thousands. "kHz" is never understood as a unit. A glued "1,5kHz" would lose only its "Hz", leaving "1,5k", which is not a number. That case, and a separate "kHz" token, probably end in a refusal or a stray token, not a value.

I'll detect the ambiguous form inside `Number`. The case is a comma with a digit before it and exactly three digits after it, at the end of the token. Such a token is flagged through an optional out-parameter and is not converted. "1,0005" and "1,5" stay decimal commas, and "-1,000" is flagged as well, because a digit still comes right before the comma. `Value` turns the flag into a new `Kind::Ambiguous`, which keeps the token as its detail. `FilterSetError::Text` needs a message for it, and the header comment and the enum need updating. When the unit is Hz, `Value` also looks for a glued or separate "khz" (ignoring case) and multiplies by 1000. Other units like "MHz" get no special handling.

Tests should check kHz with a comma, with a point, glued and capitalised, and a four-decimal case that must not be taken as thousands. They should also check refusals of "1,000", "2,500Hz" and "-1,000" as Ambiguous, with their detail, and that "MHz" is NotAValue. A locale-parameterised test under de_DE and ru_RU should parse mixed points and commas and confirm that writing in APO format produces points and no comma. It should also confirm that a refused parse leaves the existing set untouched and reports line 1.